When the monitor is killed outright or loses its terminal, it leaves a mess. The capture child keeps running, the interface stays locked against the next start, and the terminal can stay in raw mode. A hung-up terminal can also leave it spinning. An unknown TERM ends it abruptly with no orderly exit. Every way of ending should release the lock, stop the child and restore the terminal.

Today the state records only `lock_written`: the process created the lock file and removes it on an orderly exit. A hard kill skips that, so the file stays and blocks the next run. The capture child `child_pid` is likewise stopped only by our own cleanup. I want the lock held through an open, locked descriptor in `lock_fd` (-1 when not held), so the kernel releases it when we die. I also want a separate `watcher_pid` process that kills the capture child if we are killed. A plain existence check on the file cannot tell a live owner from a dead one, so I keep the descriptor.

For the terminal, I save its modes in `tty_modes` before curses starts, with `tty_saved` set only when `tcgetattr` succeeds, so cleanup can restore them. A key read that returns ERR on readable input means end of file or an error, so the key paths call `hangup()`. I am declaring `wake_fd`, `check_signal`, `resize_pending` and `end_child` so the signal handling and child reaping can be shared.

Tests should check four things: SIGKILL lets a fresh start lock the interface and ends the child; closing the terminal ends the process; an unknown TERM exits with its message; and the tty modes come back afterwards.